In model exchange, the room FMU still lets a window's intensity-controlled blind open and close inside an integrator step whenever the solar radiation on the window crosses its limit. It also lets heating set-point and other schedules jump at the hour boundary without telling the host. The host solver then integrates a right-hand side that jumps without warning. Both switches should appear as proper events: the blind holds its position until the host handles an event its switching function asked for, and schedule changes are announced as time events. If a host steps past a time event anyway, the FMU should raise a step event, and the held switch states should be kept when the FMU's state is saved and restored.

Today `updateLoads` computes the shading control factor of every shaded window directly from the current radiation. It calls the DIN 4108-2 assessment's or the shading control model's `unshadedWindowPercentage` with the model time `m_t` and the hour of year. Schedules and time rules are read at that same `m_t`. For an ODE solver driving the model through model exchange, this means the blind's factor jumps from 1 to its `m_z` in the middle of a step, and a heating set point jumps at 6:00 without any event. The heating and cooling controllers already hold their pieces between host events and expose switching functions. The blinds and the schedules are the gaps.

I want the blind treated the same way the controllers are. When switches are held and a window has a finite radiation limit, the factor comes from a held shaded/unshaded flag, and one switching function per shaded window measures the radiation against that limit. For schedules, I separate a rule time from the model time. Schedules and time rules are evaluated at that rule time, which only moves forward when the host handles an event. `newDiscreteStates` then reports the next time at which a schedule changes, through an out parameter. Structural shading is a continuous file or geometry factor, so it stays on `m_t` and does not freeze.

An alternative is to leave schedules on `m_t` and only report time events. I reject it because a host that integrates across the time event would still see the jump inside its step. Some hosts ignore time events altogether. For them, `completedIntegratorStep` flags a step event once `t` reaches or passes the next rule change. `newDiscreteStates` then moves the rule time to the current time. The hour of year must be derived from the rule time with care: the division can round a time just below the year's end up to an hour past the last, so I clamp it.

The held state now includes the blind flags, the ventilation-cooling threshold state and the held pieces. All of it has to go into the model-variable serialization, so that a host that saves an FMU state and later restores it gets the same held pieces back. Otherwise the restored state would mix held and current values.

The tests should pin this down on concrete cases. First, take the Denver box with a blind on the south window that leaves 30 % and is intensity-controlled at 250 W/m2. The FMU should then have five switching functions: four for heating and cooling, plus the blind's. Starting at 6:00, I advance minute by minute until the south radiation exceeds the limit. At that point the factor must still be exactly 1.0 and the fifth switching function must be positive. After `newDiscreteStates` returns true, the factor must be 0.3 and the function must be negative.

Second, I heat a room to 20 C and put the room 0.1 K below the set point so that an event holds the proportional heating piece. I serialize the model variables at that point. Next, an event above the set point holds the piece off. Deserializing the saved block must restore the proportional piece. Third, I use a daily set-point schedule of 16 C before 6:00 and 20 C after, and handle an event at 1:00. The next event time should be 6*3600. Completing a step at 7:00 must set `m_equationsChanged`. The following `newDiscreteStates` must return true and report 24*3600. A further step at 8:00 must not flag anything.